When a table is exported, the save dialog proposes only a bare file name with no starting folder, so the file tends to land in the application's working directory. It should instead propose that name inside the user's documents folder, where desktop users expect to keep their files.

Right now askSaveFileName hands the bare proposed name, such as "Export Tools - 20230507_090308.xlsx", both to a replaced SaveFileDialog and to QFileDialog::getSaveFileName. A bare name means the dialog probably resolves it against the process's working directory, which on a desktop is often the install or launch folder rather than anywhere the user looks. I'll resolve the name inside askSaveFileName, using QStandardPaths::writableLocation(DocumentsLocation) joined with the name through QDir::filePath. I'll do this once, there, rather than at each caller, so every export gets it. If the documents location comes back empty, I fall back to the bare name so the dialog still opens with something usable.

The replaceable SaveFileDialog now receives the full path, so I'll rename its parameter to proposedPath and update its comment. The TableExport test should pin the exact joined path, and assert first that the documents location is not empty so the comparison is meaningful.